Reading Firefox bookmarks while Firefox is running is not reliable. If Firefox writes during the copy, the reader can come back wrong in two ways. It can report a database Firefox was in the middle of writing as "attempt to write a readonly database", which points anyone reading the log the wrong way. Or it can read a copy made across a checkpoint, which mixes two states, as if it were sound. The reader should notice a copy taken mid-write and try again shortly. If Firefox stays busy, it should give up with a clear reason ("locked", or failing SQLite's check) rather than return half-old data.

Today `PrivateCopy::Make` copies the database first and then its journals into a private folder, and `ReadPlaces` opens that copy read-only and queries it. The comment on `Make` claims that a checkpoint running in between can only leave the copy older, never mixed. That holds for a plain checkpoint. It fails when the checkpoint also starts the log afresh. The copy then holds the database from before the checkpoint and a new log that only has the change after it, so the pages moved by the checkpoint are missing. SQLite will open that pair, and queries may return nonsense or fail partway.

The second case is the rollback journal. If Firefox is inside a write, the copied database holds pages of the unfinished transaction and the copied journal is hot. A read-only connection cannot roll it back. The extended code is `SQLITE_READONLY_ROLLBACK`, and the message is "attempt to write a readonly database". `EachRow` passes that message on as "not a Firefox bookmarks database" or "cannot read", which is misleading. I'll add a small `Locked` test on the extended error code and have `EachRow` report "the database is locked" for it. I'll also fold its two failure paths into one: a null statement still means the query does not fit, and any other failure means a row could not be read.

The mixed copy is harder to see directly, so I'll run `PRAGMA quick_check(1)` on each copy before reading it. It is cheaper than a full integrity check and catches pages from two states. Re-copying until two copies match would cost far more and still might not prove consistency. Holding a lock on Firefox's files is out, because nothing in the profile may be opened for writing. Checking the copy keeps the profile untouched.

To support this, I'll split the work into `ReadCopy`, which returns one of three outcomes. `Read` means success. `Failed` covers cases where another copy would not help: the copy itself fails, it cannot be opened, there are no roots, or the bookmark queries fail. `Unsettled` covers a failed or non-"ok" quick_check, which includes the locked case. `ReadPlaces` then loops up to `kCopies`, three copies in all, sleeping 50 ms between them to give Firefox time to finish its write, and builds a fresh `BrowserBookmarks` each time so a partial result never leaks. A database that is really corrupt will also come back `Unsettled`. It costs two extra copies and then reports "the copy fails SQLite's check: …". That seems fine to me. A foreign file whose quick_check fails will probably retry too, and still ends with a reason. `problem` is overwritten on each attempt, so the last attempt's reason is the one returned.

To test a write landing between the database copy and the journal copies, I'll add an `AfterDatabaseCopied()` hook. `Make` calls it right after copying the main file (empty suffix), if one is set. A test can use it to swap in the files of another state and get exactly the mixed copy, or to change them once so the retry succeeds. Its declaration probably belongs in the internal header the tests include. I still need to check how it is reset between tests.

The tests should cover several cases. A hot journal should give the "locked" reason. A database from before a TRUNCATE checkpoint paired with the log from after it should be refused through the quick_check, not read. A write that happens only during the first copy should be followed by a successful read of the later state. In every case the profile files must stay unchanged and the temp folder empty afterwards.